Keys generated as RSA-PSS, for example with `openssl genpkey -algorithm RSA-PSS`, are turned away by JWT verify and sign as an unsupported key type, even though PS256, PS384 and PS512 are exactly what they are for. They should be accepted for the PS algorithms their own parameters permit. Such a key may be bound to one hash, and then only the matching PS algorithm should pass. The refusals need clearer wording too. An EC key on a curve we don't use, such as secp256k1, should be named as such. A failure while signing should say "signs", not "verifies".

Right now `jws_key_type` knows about RSA, Ed25519 and the three named EC curves, and sorts every other key into `Other`. An RSA-PSS key fails `EVP_PKEY_is_a(key, "RSA")`, so it lands in `Other`. `jws_key_strength` then refuses it as "Unsupported key type", and `jws_key_admits` never gets the chance to fit it to a PS algorithm. The error text has its own problems. The `default` branch of `admitted_by` returns "nothing", which produces a sentence like "verifies only nothing, not ES256". `jws_key_description` also falls back to the bare type name, so a secp256k1 key is shown only as "EC".

One option is to treat RSA-PSS as plain `Rsa`. That would let an RSA-PSS key through for RS256, and it would disregard any hash the key is restricted to. I'll add a separate `RsaPss` kind instead. In the fit check it is admitted only when `is_pss(alg)` holds. The strength check gives it the same RSA bit-size rules. Its description reads "RSA-PSS N-bit", and `admitted_by` lists only PS256, PS384 and PS512. With the switches now covering every enumerator and no `default`, the compiler will flag any kind that gets added later.

Once a key fits a PS algorithm, its PSS parameters still have to be checked. A key with no restrictions reports no digest parameter, so an empty `OSSL_PKEY_PARAM_RSA_DIGEST` means any hash is allowed. When a digest is set, I look up both it and the MGF1 digest by name, using the main digest when MGF1 is empty. I compare them with the algorithm's digest through `EVP_MD_get_type`, because comparing name strings would fail between spellings like "SHA256" and "SHA2-256". The key's salt length is the smallest it allows. JWS PS algorithms use a salt equal to the digest size, so a key whose minimum exceeds `EVP_MD_get_size` has to be refused. The parameter reads go under an `ErrorQueueGuard`, since a failed get-param call leaves errors on the queue. The text reader copes with a missing parameter by returning an empty string.

For keys classed as `Other`, I'll tell apart an EC key on some other curve from a key of a different type altogether. The EC case names the curve through `OSSL_PKEY_PARAM_GROUP_NAME`, or reports an unnamed curve, and points out that ES256K is not supported. The other case explains which key types serve which algorithms. I will leave the HMAC refusal untouched.

The verb should depend on what the caller is doing, so `jws_key_admits` takes a `KeyUse`. It defaults to `Verify` in the header, which means existing verify callers need no edit. `jws_sign_signature` passes `Sign`. The sign-side test currently expects "verifies only ES384" and must change to "signs only ES384, not ES256". The header comment for the enum and the function should explain RSA-PSS keys and the parameter rule.

Tests should pin down several cases. An unrestricted RSA-PSS key verifies PS256, PS384 and PS512 and refuses RS256 with "only PS256, PS384 and PS512". A key restricted to SHA-256 accepts PS256 and refuses PS384 with a message that names both hashes. A key whose MGF1 digest differs from its main digest is refused. A key requiring a salt longer than the digest size is refused. A secp256k1 key is described as "EC secp256k1", and the ES256K remark appears. An RSA-PSS key under 2048 bits still fails the strength check.